Metafile pictures in the FX image look wrong. A reader that can draw a picture at any size today only learns a bound to shrink into, or nothing at all where the stretch mode may show the picture at its own size. The cell then enlarges or shrinks the bitmap it gets, and vector pictures come out blurry or jagged. A metafile should be drawn at exactly the size its cell shows it at. It should land in the same place and frame as a bitmap of its own size, with crisp pixels in every stretch mode.

Today TFXCellPlan::Target() returns a plain QSize. It is the cell size when the stretch mode shrinks to fit, and an invalid size when Part() decides what is read. A reader drawing a vector picture has no way to ask what size the picture will actually appear at in its frame. TState::Choose works out the place and the PictureTarget rectangle from the picture's own size, but only hands back the part to keep. So I will have Target() return a pictures::PictureTarget. It keeps the old bound and adds a callback that calls Choose on the shared state and returns the shown size. Asking for a size chooses the place exactly as a bitmap reader would. Because Choose redraws from the saved generator state, asking twice costs no extra random draws.

Choose must record shown_ always. It should cut a part only where the stretch mode can show the picture at its own size, which means a readsParts_ flag for fxNone and fxStretchOnly. Otherwise a shrinking mode could ask for a part by chance. MakeCut must take the picture's own size separately from the drawn image's size, so that the item keeps its own size while the pixels are the drawn size. Callers and overrides of LoadPicture, such as the preview and the picture readers, switch to the new target type; I still need to check those readers. The test should sweep stretch, position, frame, filter and aspect across sizes that are smaller than, larger than, and out of proportion to the cell. It should check that the item keeps its own size and that Dest matches PlacePicture, and that the drawn pattern shows unscaled.